The automatic brush's flood fill needs to turn a region it picks out into stroke levels and apply the prepared action through it. Today that is only possible for a selection that belongs to a page view. The wand's region lives outside any view, so the flood fill cannot paint with it. This should work for any selection, whether or not a view holds it.

Today SelectionToMask takes a PageView. It returns false when there is no view or the view has no selection, and also when there is no image or no CurDoc. After checking for the mask and stroke planes it reads view->CurrentSelection() and never uses the view again. It checks for the mask and stroke planes, rejects a selection whose size differs from the stroke plane's, and then works only on the Selection. The flood fill keeps its region in AutoWand, with no view behind it, so there is no PageView to hand in.

I will split the function. A new overload takes a const Selection& and does all the work. It rejects an empty selection instead of asking HasSelection, then keeps the image and document checks. The view version keeps only its null and HasSelection guard and then forwards, so existing callers behave as before. I choose this over faking a view selection because writing to the view's selection would disturb what the user has selected. The header also needs the new declaration. A test should show that the wand's region paints through the mask, and that an empty selection or one sized for another picture returns false.